The run's reports are scattered: assertions and event-log entries are kept in separate lists, and traces only reach the trace file or an active capture. A summary of the run cannot show errors, warnings, assertions and events together in the order they happened. One ordered record of them is wanted.

Today ReportSinks appends each assertion to m_assertions and each event to m_events. OnTrace pushes the message into m_captured while capturing, and writes it to m_traceOut when its level is within m_options.traceLevel. Nothing keeps the order between these sources, and traces are not kept in memory at all outside a capture. Merging the two existing lists afterwards cannot recover the interleaving, and it still leaves the traces out. So each handler appends to one shared m_reports vector under the mutex it already holds. Each entry records its source, level, an origin (file base name and line, or "event NUMBER"), the condition for assertions, and the message. A Startup source is also defined for failed start-up steps, and some other code probably still needs to record those.

Only traces at level ReportTraceLevel (2) or lower are kept, so errors and warnings go in and chatter does not. This threshold is fixed and separate from the configurable file level. Traces taken while capturing stay out of the reports. Assertions carry level 0. A test should check that assertions, events and traces come back interleaved in call order, that a level-3 trace is dropped, that a captured trace is excluded, and that the origin strings are formatted as expected.